When a mail entry's poll fails today, it is marked failed and never polled again until the user resets it. That happens whether the server turned the login down or the network simply blipped. A laptop that wakes up before Wi-Fi is back therefore silently stops checking mail. Network failures should be retried on their own, starting after a minute and backing off toward the entry's normal interval, and the entry should return to its schedule once a poll succeeds. A real refusal by the server should still wait for the user, even when everything is made due.

Right now a failed poll sets `Failed`, and `IsDue` only fires when `MinuteCounter == Interval && !Failed`. Only `ResetSchedule` clears the flag. There is no difference between "the server said no" and "we couldn't reach it". The first does need the user, because retrying bad credentials is pointless. The second should clear up on its own. I want `TMailServer` to count network failures in a row and compute a retry pause from that count. The pause starts at one minute and doubles, capped at the interval. An interval of 0 or a negative one is retried every minute. `IsDue` then uses `MinuteCounter >= RetryMinutes()` while retrying. `NetworkFailed` zeroes the counter so the pause runs from this poll. `ServerRefused` keeps the old wait-for-user behaviour, and `PollSucceeded` clears both. `MakeDue` must not wake an entry that waits for the user. `ResetSchedule`, the user's "Check now", clears everything.

The doubling has to stay safe at extreme intervals. For INT_MAX I avoid `pause * 2` once pause exceeds half the cap, and I stop counting failures at a fixed ceiling, so the count itself cannot overflow and the loop stays short. I prefer a loop over a shift with a clamp because it reads plainly and cannot hit undefined shifts. I also keep this state inside the entry rather than in the mail pass, so that `IsDue` stays the single place where scheduling is decided. The pass then tells a network result apart (`result.network`), logs the retry and shows a message only on the first failure. Named polls skip only entries that wait for the user, and the tray should probably learn how many entries are retrying.

The tests should pin down a table of pause sequences across intervals: 1, 10, 3, 0, a negative one and INT_MAX. Each pause should be both reported by `RetryMinutes` and match when `IsDue` actually fires. After a success the entry should be back on its interval. A second test should cover the refusal path. A retried entry can be made due. A refused one ignores `MakeDue` for a long stretch. After a reset it is due at once and clean.